The hook-row tests for the Gemini, Cursor and Codex adapters each repeat the same block of checks, and the copies have drifted apart. Codex checks the hook file path only for the first row and no longer tests that calls return fresh rows here. Cursor and Gemini mutate different rows. Every adapter's hook rows should face one set of checks: exact JSON per row, agreement with the phase table, the right hook file, and fresh rows on each call. That way a new adapter or a new check cannot slip through unevenly.

Today the Gemini test calls `adapter.get_hook_configs()` and compares the count with the expected list. For each row it compares `dump_json(rows[i].to_json())` with the expected string. It then asks `hook_stages` three things: that the phase is declared, that an untagged row with the same command still matches through `row_matches` with a null tag, and that `hook_file_for("/r", type)` resolves to `/r/.gemini/settings.json`. Last, it changes `rows[0].command` and checks that a second call is unaffected. Cursor does the same but mutates `rows[1]`. Codex passes `Json()` rather than `Json(nullptr)`, checks the file only once, and the freshness check probably lives in its separate `EveryCallGivesFreshRows` test, which still needs a look. These are copies of one idea that have drifted.

I will move the loop into a shared test helper, `velmor::testing::expect_hook_rows(adapter, expected, hook_file)`, in `agents/hook_rows_check.hpp`. Each test will include that header in place of `hook_stages.hpp`, and Codex also drops its `stages` alias. The helper probably has to be a template, since the adapter types are not related. Inside it, `ASSERT_EQ` on the size needs a void-returning function. `SCOPED_TRACE` with the index keeps failures readable. The freshness check should run only after the row count is confirmed, and it should probably touch row 0, because every caller has at least one row. After this, each adapter's test pins down only its own expected JSON rows and its hook file path.